When a sound archive is written and the app is killed partway through, the hidden temporary file beside the archive stays there for good, and each crash adds another one. The archive's new contents are also not forced to disk before they replace the old archive. Zipping a folder should clean up those stale temporaries and store the new archive durably, the same way other file saves in the app behave.

Right now zipFolder creates a juce::TemporaryFile next to the target with useHiddenFile, writes the zip through CheckedFileOutputStream, and then calls overwriteTargetFileWithTemporary. If the process dies before the temporary is destroyed, nothing removes that file on a later run. Nothing syncs the file or its folder before or after the rename either. The clean mix writer, replaceFileContents and the instrument image saver all need the same behaviour, so I'm putting it in one shared wrapper, TargetTemporaryFile, rather than copying the cleanup into each caller. Its constructor removes unheld leftovers that match the target's temporary name pattern, hidden or plain as chosen, and locks its own temporary, so a concurrent writer's file isn't taken for a leftover. replaceTarget syncs the file first, then overwrites the target, then syncs the folder. A failed folder sync alone doesn't fail the write.

Here I swap in TargetTemporaryFile with Name::hidden and call replaceTarget. The error message stays the same. fileFor switches to the shared juceText helper in place of fromUTF8 on c_str(). I'd expect the two to give the same result for ordinary paths, but that is worth checking. The temporary can no longer be const because replaceTarget isn't. A test should plant a stale hidden temporary for the archive, zip a folder, and check that the leftover is gone and the archive is correct.